The status bar repaints more than it should. When the clock panel's text changes for the first time after the bar is shown or resized, the whole bar is painted again, or a much wider area than the clock's panel. Only the panel whose text or place changed should be repainted, so that the clock's tick each second does not repaint the rest of the bar.

Today repaintChanged builds the visible panels' rectangles and texts and compares them with shown_, the list from the previous call. If the counts differ it calls update() on the whole bar. Otherwise it repaints the union of each changed pair's old and new rectangle. Nothing refreshes shown_ when the bar is resized. After the first show, probably through its resize, shown_ is still empty, so the first tick finds a different count and repaints everything. After a later resize, shown_ keeps rectangles from the old width, every panel whose place moved counts as changed, and the unions spread across the bar. A resize already paints the whole bar, so the right base for the next comparison is the panels as they are at the new size.

I'll move the loop that collects visible panels into a const helper. repaintChanged will use it, and an override of resizeEvent will call View::resizeEvent and then store the helper's result in shown_. Keeping a single builder means the resize snapshot cannot drift from what repaintChanged compares. The test should process pending events, watch the bar's paint events, set panel 5's text, and check that the painted area is narrower than half the bar and starts in its right half.